A sheet dialog opened over a window can end up off-centre and detached from it. This happens when the window manager positions or resizes the parent window only after the sheet is already shown. The sheet should stay centred over its window, hanging from it, whenever that window moves or resizes.

SheetPlacement currently filters events only on the sheet itself. It calls place() on the sheet's Show and Resize, so the sheet is positioned against wherever its parent window happens to be at that moment. On X11, and probably with other window managers, the top-level window can be placed or resized after the sheet opens. The sheet then sits at a stale position, and the onboarding test checking the centre within 2 pixels can fail.

I'll also install the filter on the parent widget's window(), when there is a parent. Move or Resize events from that window then re-run place(), but only while the sheet is visible, so a hidden sheet isn't repositioned for nothing. I'm not adding a timer or deferring placement, because following the window's own events also covers the user dragging the window later. Events from the sheet keep the existing Show/Resize handling. The filter is parented to the sheet, so it goes away with it. Tests should check the sheet's centre against the window's frame and capture whole-screen shots to show the placement.